Game code that fires, draws and resolves shots still has to reach into raw Box2D bodies, read metres and walk contact lists. The physics world should let callers fire a shot tagged with the shooter's kind, and read shots in world pixels: their direction and what they touch, so game code no longer depends on Box2D.

Today `shootProjectile` hands back a `b2Body*` and `getProjectiles` hands back `Projectile*`. Anyone drawing a shot or deciding what it hit must read the body's position in metres, scale it, turn its velocity into an angle and walk `GetContactList` themselves. That pulls Box2D into game code, and the player code is already dropping its own raw contact walk and its `box2d.h` include. I want the physics world to own that translation.

I will add a firing call that wraps `shootProjectile`, stamps the shooter's kind with `setBodyTag` and returns false when the shot is refused. I will add a draw view per shot: position times 100 in px, the angle of the velocity from +x via `signedAngle`, and the kind. A still shot lies at a quarter turn. I will also add a touch list per shot that keeps only touching contacts and reads `edge->other`, so it does not matter whether the shot is fixture A or B. It keeps Box2D's contact order and skips shots with no touch. The owner still marks shots done, so no removal policy moves into the engine.

Tests should pin down the px scaling, the firing order, the refused-shot false, the velocity-based angle in the views versus the body angle in the touches, and the touched kinds whichever fixture the shot is.